The encoder test that checks that an existing target file is deleted even when the source is rejected no longer proves that. Its "bad" source is a 96 kHz, 16-bit stereo WAV, which the encoder probably now accepts since it gained a wider input path. The test needs a source that is rejected whatever reader handles it.

Today WritableTargetIsDeletedEvenWhenTheSourceIsRejected builds its source with wavFile(96000, 2, 16, …) over 400 zero bytes. It expects OpenEncode to return 15 and old.mp3 to be gone. That only worked while a 96 kHz WAV counted as unsupported. Judging by the AnyAudio tests, sources probably go to FFmpeg now when the WAV reader can't handle them. If so, a well-formed WAV at any rate may well decode, and the rejection the test depends on goes away. I could pick another odd header field, but any valid WAV risks becoming acceptable later. So I'll write "RIFF" followed by 400 'x' bytes instead. It looks enough like a WAV to reach the WAV reader, yet it has no valid chunks, so neither that reader nor FFmpeg should get audio out of it. A short comment will say so.

The checks stay as they are: OpenEncode returns 15, old.mp3 is deleted, and a missing source also gives 15. While here, I'll reflow the long ffmpeg reference command in the dithering test to match the formatting used elsewhere.